Local-to-remote copy does not honour the session's exclude patterns. Excluded local files and folders still get sent, and recursion still descends into them. The copy should skip excluded entries the same way the sync and remote-to-local paths do, so every direction agrees on what the session covers.

CopyLocalToRemote reads the local directory with ReadDirectory(localDir, mask). When the mask is not the match-all kind, it reads the subdirectories to recurse into with FindFiles(localDir, "*.*"). Neither read knows about the exclude patterns. The other paths now read through FExclude.Read with a directory relative to the session's root, so this one is the odd one out. I'll work out relativeDir once from localDir against SessionLocalDirectory(), which probably still needs checking for how it treats copy sessions with a file spec. I'll use it for both reads, so the file entries and the directory walk are filtered alike.

When the mask matches everything, the directories come from the entries that were already filtered, so that branch is covered as well. The second read should keep "*.*" so that excluded folders drop out and non-matching folders are still entered. A test should pin down two things. An excluded file at the top level is not sent. With a narrow mask and recursion on, an excluded subfolder is never entered while the other subfolders are.